The GUI test helper that reruns a test in its own process on its own display builds its shell command by gluing the source-directory macro to neighbouring string literals. That compiles only if the macro expands to a bare string literal. It should build however the macro is defined, and the command it runs must stay the same.

Inside `RanInAProcessOfItsOwn`, the command starts with a string literal. `MONTAK_SOURCE_DIR` sits directly after that literal with no operator, followed by the `own-display.sh` literal, and only then does a `std::string` of the program name come in through `+`. This relies on the compiler joining adjacent literals. If the macro expands to anything other than a plain literal, for example a parenthesised expression, a `const char*` or a `std::string`, the line fails to compile. I don't want the test helper to depend on how the build system passes the path.

I will wrap the macro in `std::string(...)` and join every piece with `+`. That works whether the macro is a literal or not, and it produces the same text. The `env -u` prefix that clears the shard variables, the single quotes around the script and program paths, the `--gtest_filter` quoting and `2>&1` all stay as they are. As before, a path that contains a single quote would still break the quoting. The check is that the GUI tests which run in their own process still start `own-display.sh` and pass.